The main window reaches straight into the Grabber's public fields. It reads and writes previewState, previewMode, previewBitmap, pictureShown, callbacks, grabInfo, status, videoSource, userInterface and mainWindow, and it borrows messageBuffer as scratch space for the window title. It also reads the global gCaptureBusy counter. The Grabber's fields are becoming private, so the window needs to work through the Grabber's own interface instead. The window must behave exactly as it does now. The title must no longer overwrite the text of the last message shown. The preview bitmap must still be created, once, when the window builds its children.

Today MainWindow treats Grabber as a plain struct, and it does so all over this file. The constructor sets previewState to 0 by hand. It also loads the title string into grabber_.messageBuffer and passes that buffer to CreateWindow. CreateChildren builds and locks the 8-bit preview DIB itself when previewBitmap is null. Several places read the Grabber's state directly. LeaveMode and EnterMode read grabInfo.PowerSaver and write previewMode. WindowProc tests previewState and gCaptureBusy. Close tests callbacks[KivoCallbackClose] and nulls mainWindow. CaptureCommand and WaitForVideo read videoSource and status. RefreshTooBright reads videoSource->clipFlag. The Grabber header is moving these fields behind a trailing underscore into its private section and putting accessors in front of them, so every one of these sites will stop compiling.

For each site I pick the accessor that means the same thing. Plain reads become Status(), Source(), GrabInfo(), PreviewState(), PreviewBitmap(), Interface(), MainWindow() and PictureShown(). For writes I use the narrow mutators the header now offers: ResetPreviewState(), SetPreviewMode(int32_t) and ForgetMainWindow(). I do not want a general setter for previewState, because only the Grabber should move it between 1 and 2. gCaptureBusy gives way to the free function CaptureBusy(). Every old test of the global was a truthiness test, so that swap keeps the same meaning. ShowPanel was fed pictureShown != 0, and now it can take PictureShown() directly as a bool. VideoSource's clipFlag goes through Clipping(). I still need to check that VideoSource actually offers that accessor.

Callback checks go through HasCallback. This changes things a little: the old index callbacks[slot] had no bounds check, and HasCallback also checks that the slot is in range. The slots used here are KivoCallbackSave and KivoCallbackClose, which are fixed constants. It should not matter in practice, but it is not purely a rename.

The title stops using messageBuffer. That buffer holds the text of the last message shown, which is why Message() exposes it as read-only. Writing a window title into it was a quiet side effect that clobbered that text. A local char title[120] is enough for a resource string, and LoadResourceString gets sizeof title, so a long string is cut off rather than overrun. I should check that the resource's longest title fits, and probably also compare 120 with the old buffer's size.

Creating the preview bitmap now lives in Grabber::EnsurePreviewBitmap. StartPreviewing already ran the same create-and-lock sequence, so putting it in one place removes the duplicate. The one behaviour to watch: CreateChildren used kPreviewSize[0] and [1], while the Grabber uses kPreviewWidth and kPreviewHeight. Those must agree, or the first bitmap made would have a different size depending on who made it first. I ignore EnsurePreviewBitmap's return value in CreateChildren, just as the old code carried on when CreateDib failed. PaintPreviewPane and LeaveMode already guard against a null bitmap. MakeUI's reuse check becomes Interface() && MainWindow(). In CaptureCommand, the check for a host that closed the window compares Interface() against this, which keeps the old pointer comparison.

The existing MainWindow tests should pass unchanged in behaviour. Tests that used to poke the fields directly now need the friend GrabberProbe. The other test changes in this round are a mouse-driven press of the Adjust button that checks its pressed golden, and a check that near-black palette entries become dark grey while previewing. A further test worth having: after the window is created, the Grabber's Message() is not the window title. Another: the preview bitmap exists, at the preview dimensions, once the window is built, and a later StartPreviewing reuses it rather than making a second one.